The preview pane's back, forward and refresh buttons use whatever arrows and reload glyph the current Qt style provides. Their look depends on the platform style, so on some desktops they are blurry, missing or unlike the rest of the application. They should use the same themed, scalable picture set the other windows are moving to. That way the preview toolbar matches the desktop icon theme when one is present, looks consistent everywhere else, and stays sharp at any device pixel ratio.

Today PreviewView's constructor builds its three buttons through a small makeButton lambda. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon with it: SP_ArrowBack for GoBackBtn, SP_ArrowForward for GofowardBtn, SP_BrowserReload for GoRefreshBtn. Those pictures come from the widget style, not the icon theme, so they can't follow the desktop theme. The FTP window's transfer icons have the same problem, and they are being switched over too. A shared toolIcon(name) helper in common/gui/icons.h looks a freedesktop name up in the theme and falls back to our own scalable set. Using it here keeps the preview consistent with the rest.

I'll change makeButton's icon parameter to a plain const char* name and convert it with QString::fromLatin1, as the lambda already does for the object name. The buttons get the standard names "go-previous", "go-next" and "view-refresh". Object names, tooltips, accessible names and sizing stay as they are. Nothing in this file qualifies toolIcon with tw::, so PreviewView probably already sits inside namespace tw; that needs a quick check. The fallback only works if setUpIcons has run before the first window, and the editor's main is being updated to call it. A test should check that each button's icon is not null even without a desktop theme, proving the bundled set covers these three names.